The list, info, extract and test commands first read every entry of an archive into memory, with its full path and name components, and `--json` output is built as one whole document before anything is printed. Memory therefore grows with the number of entries and the length of their paths. A deep chain of nested folders is worse: the total path text grows with the square of the depth, so a tiny archive can make the tool print gigabytes. Output should be written as the archive is walked. Entries nested past a fixed depth should be reported and refused, and the command should fail.

Today list, info, extract and test each start with `ListEntries(archive.Root())`, which returns a vector of `Entry`. Each entry carries the item pointer, its name components, the joined path and the archive's own path. `Select` runs the `Selection` over that whole vector and hands back pointers. `ExtractionRun` takes the full entry list, collects every symbolic link's path from it and maps items back to entries. `ReportRun` and `RunList` build an nlohmann `Json` array of all items and pass it to `PrintJson`. Even `RunInfo` materialises everything just to count folders and spot encryption.

The cost is memory proportional to the entries times their path lengths, plus a second copy as JSON. For a chain of nested folders, the sum of path lengths grows quadratically with depth. A walk that keeps only the current path, and prints each entry as it goes, removes both costs. I'll use `WalkEntries`, whose callback returns false to skip a subtree. It can also refuse anything deeper than `kMaxDepth` so no such path is ever printed.

For list I'll print as the walk goes. An excluded entry returns false, so nothing below it is visited. The JSON is written by hand, one value at a time. nlohmann has no incremental array writer, and building per-entry objects would still allocate. Each string value goes through a small one-line dump with `error_handler_t::replace`, so bytes that are not UTF-8 are handled as `PrintJson` handles them. I'll track a separator so an empty array closes as `[]` and a non-empty one closes on its own line. A depth guard reports the parent folder once when an entry first lands at `kMaxDepth + 1`, and skips repeats for the same folder. It then refuses the entry and makes list fail. Unmatched patterns can only be known once the walk is done, so that report now comes after the entries.

Extract and test no longer need the whole list, only the topmost chosen nodes. Without include patterns that is the root, and excludes are left to the run through `settings.selection`. With patterns, I'll walk and keep each included node that is not below the last chosen folder. This relies on the depth-first order, which keeps a folder's contents directly after it. Symbolic link paths are gathered only when files are really written, not for test or standard output. Deeper entries are skipped here because the run refuses and reports them itself. If nothing is chosen the command fails before the run starts. The run reports each item through a callback, which the streaming JSON report writes straight out. The `Busy` cleanup of created folders and the open-problem handling stay as they are. Both commands now share one `RunExtraction` path.

This means `ExtractionRun` loses its entries parameter and identifies items itself. `DeferredLinks` must describe a link by its own source data instead of an `Entry` pointer. The entry header needs to become the walk interface. Those pieces still need a careful look.

Tests should pin down several things. Empty and non-empty `--json` output from list, extract and test must parse as valid JSON, with bad UTF-8 replaced. A folder chain past the limit must give one error per folder, list no deeper entries, and exit with failure. A pattern on a folder must bring its contents while excludes still prune them. An unmatched pattern must still fail. Info must give the same folder count and encryption flag as before.